Every GUI test class repeats the same per-test setup and teardown by hand: scripted dialogs, a fresh program folder, a started main window with sounds muted, and on teardown clearing modified flags before closing. These copies have already drifted apart. I want one shared way to bring the program up and tear it down, so every test starts and ends the same way.

In this test class, init() builds ScriptedDialogs, a ProgramFolder and the main form through startProgram, then mutes sounds itself. cleanup() clears each document's modified flag, closes the window and resets the three pointers in order. It dereferences main_ without checking it, while the command-table, file and charset tests guard with if (main_). I'll move this into a small ProgramSession in the test support code. start() will create the three objects and mute sounds. stop() will do the guarded close and then reset main, folder and dialogs in that order. The mute call here then becomes redundant, though keeping it does no harm. setDialogsSuppressed stays here because only some classes use it.

To avoid rewriting every test body, I'll keep dialogs_, folder_ and main_ as reference members bound to the session's fields. s_ has to be declared before those references so it is built first. I'll apply the same change to the other test classes. A test that calls main_.reset() partway through should still reach stop() without crashing, and the existing suites must still pass unchanged.